The level-scene end-to-end tests never check that a level's reward reaches the hub. When a level chosen at a truck that promises 50 normal rounds or a firearm upgrade is completed, the hub's player should hold those rounds, or the upgraded active firearm. After a death and a new campaign, the player should start at full health and not be marked dying. These runs are also flaky: the "Start Game" click and the shot at a hub truck can be lost if they arrive before the scene's handlers are bound.

The driver in this test file clicks "Start Game" once at (320, 316) as soon as the menu's name shows. In the hub, it triggers "onHit" on the truck at (90, 306) straight away. The helper that keeps clicking until the scene changes, `clickUntilLeft`, exists but sits further down, next to `driveCampaigns`, and only the campaign drivers use it. The first driver therefore counts on its single click landing after the menu's buttons are bound. The shot has the same weakness: the trucks bind their hit handlers before the hub's display is made, but the bus applies bindings later, on its worker. A hit that comes first finds no handler, the hub never ends, and the run waits until it times out.

I'll move `clickUntilLeft` above `drive` so every driver can use it, and put the truck shot behind a small helper that calls `vorn::event::Settle()` before triggering. Settling is better than retrying the shot. A retry could land twice once the handler is bound, and settling states exactly what has to be true first: the pending bindings are applied. `drive` and `toLevel` will both use the helper.

The larger gap is rewards. Nothing checks that completing a level hands its reward to the next hub's player. Waiting for the hub to offer a truck with the right reward would be random, so I'll run the truck's handler myself. `scenes::SetLevelSelect(6, reward, 3, 3, {0, 0, 1, 0})` is applied to the middle truck's CID with an empty payload, which gives a cellar of six rooms and three roombas that promises `NormalAmmoBonus` or `UpgradeBonus`. That needs the firearms `kinds.h` and `upgrade.h` headers. Normal rounds go to ammunition slot 5. I read that slot on the level's player after entering, complete the level with the console's `c completeLevel`, and then require three things. The hub's player must be a different object. It must hold exactly the rounds plus 50. And `scenes::storedAmmos[5]` must agree, so both the live player and the stored carry-over are covered.

For the upgrade, comparing one stat would be fragile, because an upgrade may change any of damage, spread, delay or volume. I'll build a string from the active firearm's name, those four values and the length of its upgrades list, taken under the player's lock. The check needs the level's player before completion, the same player after completion (the reward fitted), and the hub's player. The stats must change, and the hub must hold exactly what the level's player held at the end. This pins the reward, and not some reset of the kit, as the source of the difference. Printing all three strings keeps failures readable.

The death campaign gets one more check. After "Continue", the results and the menu, the third hub's player must have a positive max health, current health equal to it, and `dyingStarted` and `deathAnnounced` both false. That catches a dead player's state leaking into the next campaign. The transcript line with the health values helps diagnose a failure, and the new yes/no goes into the ordered expectations before "Main returned 0".

Finally, the child dispatch needs a "reward" branch that spawns `driveRewards`. The new test runs that child and checks the OBS lines in order, from menu and hub through each level, return to the hub and reward, to a clean exit.